On a still screen with the cursor shown, each capture tick costs more server traffic and CPU than it should. Draining events needs its own read of the connection, and then placing the cursor asks the server for the pointer in a second round trip. One pointer query per tick should serve both purposes, so an idle stream wakes less, while the cursor is still drawn in the right place.

Today `CursorWatch::look()` calls `XQueryPointer` itself, but only when the shape has not changed and a cursor picture is already kept. When the query succeeds, it moves the picture to the pointer minus the hot spot. Otherwise it falls through and fetches the image, because a pointer on another screen has no place on this root. Separately, the capture loop drains events with `XPending`, which can read the connection on its own. That makes two trips to the server per tick. `XQueryPointer` already flushes and waits for a reply, and any events that arrive before that reply get queued along the way. So if I ask for the pointer first, the event loop can use `XEventsQueued` with `QueuedAlready` and skip its own read.

I'll split the query out into `locate()`, which clears and then stores the pointer position in `hotSpot_`. It returns false when there is no XFixes or the connection is broken, and in that case `pumpEvents` falls back to `QueuedAfterFlush`. `look()` then places the cursor from `hotSpot_`. A failed query leaves `hotSpot_` empty, so the image is fetched as before. The query now runs every tick, even when the shape changed; that is fine, since the result is simply not used. I still need to check that `look()` is called only after `pumpEvents` in the same tick, and only when `showsCursor` is set, or it would read a stale `hotSpot_`. A test should confirm that the cursor still follows pointer moves, and that a still screen still gives no extra complete frames.